When the SFTP host is given as a name rather than an address, the download connects only to the first address the lookup returns. If that address does not answer, for example when "localhost" resolves first to an IPv6 loopback the server is not listening on, the whole connection fails even though another address for the same host would work. The download should try every resolved address in order and succeed on the first that accepts the connection. It should report the failure only when none of them does. This matters for hosts reachable over only one address family.

Today SftpDownload::connect reads the expected host key, then checks whether settings.host parses as a QHostAddress. If it does not, it resolves the name with QHostInfo on the event loop and keeps only info.addresses().constFirst(). It creates one ssh session for that address, sets host, port, user, process-config off and the host-key algorithms, imports the private key, switches to non-blocking mode, and loops on ssh_connect, pausing on SSH_AGAIN. Any other result returns sshError(). A name with several addresses therefore depends entirely on the order of the lookup result, and the later addresses are never tried.

The fix is to keep every resolved address and try each one. When settings.host is already a literal address, the list holds just that string. Otherwise it is filled from info.addresses() in the order the lookup returns them. I could pass the name straight to libssh and let it resolve the name itself. But the existing comment makes it deliberate that the lookup happens on the event loop, presumably so it does not block. So I keep the QHostInfo lookup and loop myself.

Each attempt needs a fresh session, because after a failed ssh_connect I do not want to rely on the session being reusable. Inside the loop I free any previous session_, call ssh_new, set the options again with that address, set non-blocking, and run the SSH_AGAIN/pause loop. When pause returns false the function still returns kClosedText at once, since a closed download should not go on to the next address. On SSH_OK I clear the recorded failure and break. On any other result I store sshError() and move on. The stored message comes from the last session, which is still alive, so it describes the last attempt. If the loop ends with a failure recorded, that message is returned. A failure in ssh_new or in setting the options still returns straight away, because those problems are not about the address. The last session_ is left in place for the host-key check that follows, as before. Freeing it on other failures probably stays with whatever cleanup the class already does, which I should check.

Importing the private key does not depend on the address, so I move it, together with the empty-key check, ahead of the lookup. It then runs once rather than once per attempt, and a missing or unreadable key is reported before any network work starts. privateKey_ is set only once, so nothing leaks across attempts. The user, algorithms, port and processConfig values are also built once, outside the loop.

One edge case is a lookup that succeeds but returns no addresses. It is still reported as a failed host lookup, so the address loop always has at least one entry and connectFailure cannot stay empty after a failure. Another is an attempt that stalls rather than failing fast. It waits on pause like before, and I am not adding a separate per-address timeout here.

The test should pin down that a name resolving to several addresses still connects when the first one is not served. Setting sftpHost to "localhost" in the existing large-download test works for that, because localhost often resolves to ::1 before 127.0.0.1 and the test server probably listens on just one of them. That test should then complete the download as it did with a literal address.